The key that groups candidate sequences in CShortlist::Build is spread over one awkwardly wrapped multi-line expression of nested casts and multipliers, which makes it hard to read and check. It should read plainly without changing which sequences share a key or how they are ordered.

Today, inside the loop of CShortlist::Build, each sequence's end pose at kSteps is turned into a key: the cell from known.Cell, times 4, plus the heading index, all times 16, plus FireSteps of the sequence. That key goes into keyed together with the negated rating and the index. The arithmetic is correct, but it is broken across four lines with the casts inline, so the structure of cell, heading and fire steps is hard to see. I will pull the cell and the heading into their own named size_t locals and build the key inside the emplace_back call.

The formula must stay exactly the same, with the same multipliers and the same casts to std::size_t before multiplying, so that the grouping and the tie-break comments below still hold. The team search promises the same plan on every machine, so the value must not change. A test should check that shortlists come out identical for a fixed match. A comment-wrapping fix in the team-search header goes along with this change; it is separate and harmless.